A playlist that lists itself makes the demuxer hang. FFmpeg reopens the same file over and over and never polls the interrupt callback, so the existing ten-second limit on each demuxer call never takes effect and the caller is stuck for good. Such input should fail the call with an error, and the error should say what stopped it.

Today IoDeadline guards each demuxer call with a time limit. arm() sets the limit to now plus kLimit, and check() is the interrupt callback FFmpeg polls while it waits. It reports an interrupt once the limit has passed or a stop is requested. That only helps if FFmpeg polls it. A self-referencing playlist sends FFmpeg around a loop of nested opens without polling, so neither the time limit nor the stop flag ever trips.

The loop always goes through an open, so I count opens per call instead. I give IoDeadline a private opens counter and a too_many_opens flag, both reset in arm(). may_open() increments the counter and latches the flag once it passes kMaxOpens (1000). The latching means later calls in the same demuxer call keep refusing. The limit is generous so that large real playlists still load.

The open hook, probably a custom io_open callback wherever the format context is set up, still needs to call may_open() and refuse when it returns false. reason() also has to report the new cause alongside the expired case.

A test should feed a playlist that references itself. It should check that the call fails quickly with the open-limit reason. It should also check that re-arming resets the count, so the next call is not affected.